In the quick mission window, switching the waypoint mode between multiple and individual routes does not reset things properly. Routes drawn under the old mode stay in place, along with naval points, carrier links, landing points and the carrier hover on the map. Choosing a mode should clear both sides' air and naval routes. It should also put the naval, base and aerial settings back into a state that fits the new mode, so no stale data carries over.

The mode option buttons (optMultiple and the others) need one handler that does the reset. Every time, it clears the air and naval route coordinate lists for both sides: lstX/lstY, lstXAI/lstYAI and the naval X/Y lists. What comes next depends on the mode. In multiple mode there are no naval routes, so I clear lstNavalPnts and lstNavalPntsAI, empty the QuickMisPlyrLandPnt and QuickMisAILandPnt landing points in the saved state, call RemoveAllCarrierAssoc, and clear the carrier hover on the route map. In the other modes I restore the default naval positions and reset the naval setup. I skip that while QuickMisFileLoading is set, because a saved mission being loaded brings its own naval data and the defaults would overwrite it.

In every case I then run SortAerialSettings, SetMultiVarBaseDefaults and routeMap->SortIconDisplay, so the panels and map icons match the new mode. This needs headers for the carrier, variable-base, saved-state and naval helpers. A test should pin down three things: selecting multiple empties all route and naval lists and landing points; selecting another mode restores the naval defaults; and during file loading the naval data is left alone.